When the audio is split into segments, the collected segment list can include stray files. Any path that appears in ffmpeg's log is taken, and the source's tags are printed there too. Only real segment files of the name pattern, in number order, should ever be collected.

CollectSegmentFiles currently returns every file of the stem's numbered pattern that exists or that ffmpeg logged. It then appends any other file ffmpeg logged. That last part is the problem. ffmpeg prints the source's metadata into the same log, so a tag value that looks like a path can end up in the list. Whatever consumes the segments would then treat an unrelated file as one of ours. I want the log only to confirm names that already match the pattern, never to add new ones.

So I walk the numbers from 00 upward and stop at the first number that neither exists on disk nor was logged. That mirrors how the delete routine stops at the first missing file. A gap therefore ends the list. The log still helps when a segment was logged but isn't visible yet.

The logged strings are UTF-8 and SegmentFilePath yields wide paths, so the comparison has to convert one side consistently. I still need to check that in the implementation. I also need to look at callers that relied on the trailing extra files.

Tests should pin these cases:
- A logged path outside the pattern is ignored.
- The list stops at the first gap.
- A logged-but-missing pattern name is included.
- An empty log with no files yields an empty list.